When the users are written to a key file that already exists, the new keys go into that file in place. The file keeps whatever mode and owner it had, and any other names linked to it. So a key file that others can read, or that is reachable under another name, ends up holding the new keys where those others can read them. An existing key file should be replaced by a private file with mode 0600. Symbolic links should still be refused. A failure should leave the original untouched and leave no stray file behind.

Today write_keyfile first tries to create the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If the path exists and must_be_new is set, it throws "key file already exists". Any other open error throws cannot_open. When the file exists and must_be_new is false, the code simply goes on. It opens that same file with sqlite3_open_v2 without a create flag, calls harden_database and init_db, and writes the users into it. Only a file this call created is unlinked on failure, so an existing file that fails halfway is left partly rewritten.

Writing in place is the cause. The inode keeps its permission bits, its owner and every hard link, so the keys end up wherever that inode is readable. I could fchmod the existing file down to 0600. That would not drop the other names, though, and it cannot change the owner without privilege. The approach I trust is to build the database in a fresh file beside the original and rename it over the path. mkostemp gives a file with mode 0600 owned by the caller, in the same directory, so the rename stays within one filesystem.

I would rather not change what ends up in the database, so the private file starts as a byte copy of the existing one. init_db then runs on it exactly as it ran on the original before, and whatever it does not replace probably stays as it was. The source is opened with O_RDONLY and O_NOFOLLOW, and fstat must report a regular file, so a link or a non-regular file gives cannot_open as before. The copy loop retries reads on EINTR and treats a short or failed write as failure. The result of closing the copy is checked too. On any of these failures the partial copy is unlinked before throwing.

To keep write_keyfile readable, I move the SQLite open, harden and init steps into a helper that fills a file already present at a given path. A second helper makes the private copy. write_keyfile then picks the target: the path itself when it has just been created, otherwise the copy. It fills that target and, only in the copy case, renames it over the path. A failed rename reports cannot_open with strerror(errno) appended. The catch block now unlinks the written target either way. For a created file that is the path, as before. For an existing file it is the copy, so the original stays intact and no file with the random suffix is left behind.

Other names the old file had keep the old contents after the rename and no longer see the new users. That is the intent. Creating the copy needs write access to the directory, which the create path already needs. I still need to check that this file includes sys/stat.h, stdlib for mkostemp, and cstring for strerror.

Tests should pin down several cases. An existing key file with mode 0644 ends up at 0600 and holds the users. A hard link to the old file is not updated. A symbolic link at the path is refused. must_be_new with an existing file still throws "key file already exists". A new path is still created at 0600. When filling fails, the original bytes are unchanged and no file with the path plus a random suffix remains in the directory.